When a rectification is refused, for example because the frame was made from another principal point, area or size, or because the interior orientation cannot be built, the user only sees an error box and the construction falls back to the vanishing-point stage. This is a dead end, even when the camera file declared a focal length that would let the construction go through. After the refusal, the program should offer that focal length, and if the user accepts it and the frame then stands, the construction should carry on.

Today `refuseConstruction` steps the construction back to `ConstructionStage::VanishingPoints`, clears the proportion uncertainty, sets the prompt caption to the "impossible" text and shows a critical message box. `CERCHIONUOVO` then returns false at both of its failure points: a failed `interiorOrientation` and a failed `rectificationFrame`. Nothing takes in the focal length the photograph may carry, which `open_Click` now stores as `s.exifFocal35`. So a level camera, or any set of clicks that leaves the distance undetermined, ends the attempt even though the file held the missing fact.

I plan to make `refuseConstruction` return a bool and, after the message box, call `offerExifFocalLength(ctx, "", constructionKey(ctx.s))`. The result is true only if that offer was taken up and `ctx.s.construction` has reached `ConstructionStage::Frame`. Both failure paths in `CERCHIONUOVO` then return that value, so the caller learns that the construction succeeded on the second try. Checking the stage, not just whether the offer was accepted, matters: an accepted focal length can still fail to produce a frame. Because the offer probably re-enters the construction, I need to check that it cannot loop back into a refusal forever. A test should cover a level scene: the refusal, the offered EXIF value accepted, and a frame built. It should also cover declining the offer, which should leave the stage at vanishing points and return false.